The basket's information messages take their title from the owner window's caption. Once the main window's caption can name an open job, these boxes will show that job name instead of the program's name. They should always carry the product's own title, whatever the window is called.

Today QtBasketDialogs::message passes applicationTitle(owner) to QMessageBox::information. That helper returns the owner's top-level window title when it is non-empty and otherwise falls back to QApplication::applicationDisplayName(). This was fine while the caption was fixed. Now that the window works on jobs and will probably show the job in its caption, the caption stops being a reliable program name. I could strip the job part out of the caption, but that ties the dialog to whatever caption format the window uses. It is simpler to take the title from productTitle() in core/product.h and drop both the helper and the QApplication include. I'm leaving a short comment on why the caption isn't used.

The folder browser has its own path and keeps its text. Other message sites, such as the window's run-check message, should probably get the same check. A test should set the owner window's caption to something job-like and confirm the box title still equals productTitle(), including when there is no owner.